Every Read request is answered by first building a full XML document from the SOAP text, even when the request is simple markup with no comments, references or other unusual constructs. Reads are by far the most frequent request, so this costs time and allocations on every poll. Reads in simple markup should be answered straight from the request text. Every reply must match what the full parser path produces today, including error replies, logged errors, handle selection and namespace handling. Anything outside simple markup must keep being handled as it is now.

Today `answer_request` calls `parse_request` on the body, which yields a Poco document. It then looks for the SOAP Envelope and Body, and `make_operation` picks the operation from the body's children. The plain-markup scanner behind `plain_xml.hpp` already exists, and the existing tests show that `plain` accepts simple markup and that `parse_request` throws on what the scanner leaves to the full parser. So the cheap recognition step is there, but a Read still pays for a DOM and for walking it.

I want Reads answered from the scanner's element views. I will not write a second, hand-rolled Read reader, because it would drift from the DOM path in small ways: which attribute wins, what default an item name gets, how a bad boolean is reported. Instead I plan to make the option and item extraction generic over the element type. `options_of` and `item_of` will call the same `message.get_attribute` overloads for a Poco node or a plain element, so the rules live in one place. A `handle_text` overload covers the one spot where a DOM node and a plain attribute differ. Converting plain markup to a document for every request is what I am trying to avoid, but that conversion stays as the fallback for non-Read plain requests.

The choice of operation has to mirror `make_operation`. The Read is used only if the Envelope's Body has an XMLDA Read child and no GetStatus, Browse or GetProperties among its XMLDA children. Otherwise the request goes through the full path as before. Children in other namespaces, such as an `x:Read`, must be skipped. `registry->remove_expired()` has to keep running before the Read is answered. I will reuse the node lists through a thread-local document and drop them when a request grew them beyond a cap, so one huge request does not pin memory.

The edge cases I care about follow from that. Qualified `o:ClientItemHandle` must beat an unqualified one, and `x:` attributes must be ignored. An `x:Items` or `x:Options` must not count. Only the first XMLDA Options and the first ItemList matter, even if the first Options is empty. Items with no ItemName, an unknown name, an unsupported type, or a path such as `Units//U1` must give the same result as before. `ReturnItemTime="maybe"` must give the same error reply. An empty Read, and a Read followed by Write, must also match the old replies. A Read followed by GetStatus must go to the full parser. A character reference like `&#55;` is outside plain markup, so that request goes to the full parser unchanged, and its reply must equal the one for the literal `7`.

The test compares each body's reply with the reply to the same body prefixed by a comment. The comment pushes the request off the plain path, so the two replies come from the plain path and from the document. I will assert that every body is plain, so the comparison really covers both paths. Timestamps differ between the two calls, so a regex replaces ISO times before comparing. I compare the reply kind too.

Beyond equality, I will pin a few absolute facts on the first body. The request handle decodes to `c7`. `/Units/U1` carries `h2`, the qualified handle. `Types/d` gets no handle from its `x:` attribute. I also capture stderr to check that `error not found: Nope/x` is still logged.